The check that every saved-parameter line has an owner only reports lines that no record writes and the carried list does not name. A line can also be on the carried list while a record writes it, and line 130 is in that state now. The check should catch that double ownership too, so each line has exactly one owner.

Right now the function composes a vector filled with NaN and reports any line that is still NaN and not carried. A line that is carried and also written by a record passes without a report, so the carried value and the record's value compete on save. Line 130 probably gets a writer now, since the full-range hook is leaving the buffer hooks, so it has to come off the carried list, along with its comment. Adding a separate second function for the reverse case would split one invariant into two calls. It is simpler to report a line whenever "still NaN" differs from "carried". That covers both faults in one pass.

Because the function's meaning changes, it needs a new name. The header comment and the wiring test's call must follow. One edge case: a record that writes NaN on purpose would read as unwritten, which is probably not a real case. The test should pin an empty result. A further test could add a written carried line and expect it to be flagged.